Archiving a disk under a label that is already in the catalogue gives no way to say the new disk should take the old one's place. Users who re-image or swap a disk need an explicit opt-in to replace the existing catalogued entry instead of being stuck with it.

ArchiveOptions holds the per-command settings: the walk settings, the --as label, the disk list, a check manifest, and the fixity and allowEmpty booleans. Nothing there says what to do when the label for a disk is already catalogued. The archive path probably refuses or errors in that case, and that blocks a legitimate re-archive. I'm adding a replace boolean that defaults to false, so the current behaviour stays unless the user asks for the change. It goes next to allowEmpty because it is the same kind of opt-in flag. I'm also realigning the nearby comments.

Other parts still need a look. The argument parser needs a switch that sets replace. The archive routine must check for an existing entry under the label, probably the --as label or the disk's own name, and remove or overwrite it inside the same catalogue update so a failure partway through doesn't leave it half-replaced. Tests should show that archiving to an existing label still fails without the flag. With the flag, the old entry's records should be gone and only the new disk's should remain.